Today one bad line in a language file throws the whole file away. A Czech translation with a single stray byte leaves the user in English, and if the language chosen at start is unusable, the window can stay on its built-in captions with no English texts (such as day names) loaded. A damaged file should still give every good line, and the error should name the file and the bad line. When the chosen file yields nothing, the program should really switch to English, captions and texts both, not just report "en".

Right now ParseLanguageFile throws ELanguageFileError with "line N: …" at the first bad line, and LanguagePack::Load passes that on. SetLanguage then returns false, keeps the previous language and emits no LanguageChanged. That is fine for a controller that already runs in English. It is harsh for a translation with one broken line, and it does not cover a fresh controller whose first choice is the broken file. In that case nothing has been applied yet, so the window probably keeps its built-in captions and the interface texts probably hold no English entries at all.

I'll make the parser skip bad lines instead of stopping. It returns the good key/value pairs together with a list of skipped lines, each with its number and reason, so a bad line costs only itself. I could keep the exception and let the controller catch it and fall back, but that still throws away every good Czech line. For a repeated key I'll keep the first value and report the later line as skipped. Either choice is defensible, but first-wins means a stray duplicate further down can't silently override a reviewed line. Line numbering has to stay right with CRLF endings and blank lines. The UTF-8 checks (overlong, surrogate, truncated) now reject just their line, and a BOM must not turn into an error.

In the controller, SetLanguage applies whatever the file gave and returns false when anything was skipped. LastError carries the file name and the line, for example "Zentrix.cs.lng line 2", so the user knows which file to fix. If the file gives nothing usable, the controller falls back to English and applies it fully: captions and texts such as lc_Day, and Language() reports "en". LanguagePack::Load's return type changes, and every caller and the language-pack tests need updating to match.

The tests should pin down three things. First, a fresh controller whose first choice is the broken xx file ends up in English: it returns false, the error names "Zentrix.xx.lng line 1", Exit reads "Exit", and lc_Day is "Day". Second, a Czech file with a bad second line still switches to cs, applies "Konec", loads lc_Information, and reports line 2. Third, on the parser side, each broken case should keep its neighbouring lines and report exactly one skipped line with the right number.